The window catalog cannot open the three reference-data forms for doctors, staff and patients (pezeshk, hamkar, bimar). Requests to open them by name do nothing, so users cannot reach these records from the usual entry points. They should open the same way the other registered windows do.

Right now, the openers() function builds a static QHash that maps a window name to a lambda. Each lambda calls platform::Forms::show<T>() for one form type, such as sabetha, user_change or bkp_form. The refdata forms pezeshk, hamkar and bimar have no entries in this table, so a lookup by any of those names finds nothing. Each table entry is one line, so the simplest fix is to include the three refdata headers and add one entry for each, with the string key matching the class name, as the existing entries do. I don't want a separate dispatch path or special handling for refdata, because the table is already the single place windows get registered.

The order of entries in a QHash has no effect, so placing them at the top is fine. I still need to check that each class fits Forms::show's expectations, such as being default-constructible, and that the build system compiles and links the refdata sources. The menu or launcher that calls these names probably needs to use exactly these string keys. A test should look up each of the three names and confirm an opener exists and that invoking it shows the correct form type. It should also confirm that the existing names still resolve.